The native side of sending a unit on a connection takes the connection object's monitor itself around the RFC call. The Java method that reaches it is already declared synchronized, so this locking is redundant. The native code should rely on the Java-level lock and not touch the receiver for locking or error reporting. Sending and error messages, including naming the failed call at the front, must behave exactly as before.

Today `Connection_sendUnit` builds the calls and then opens a scope in which `Monitor::held(env, receiver)` holds the receiver's monitor. Under that lock it checks `native->handle`, calls `RfcSendUnit`, and fetches `RfcLastErrorEx` on failure. Afterwards it prefixes the failed call's name into `info.message` and calls `raiseRfcError` with the receiver. Because the Java native is synchronized, the monitor is already held on entry. The inner guard only re-enters it, which adds extra JNI monitor traffic and makes the code look as if it owned the locking.

I'll drop the guard and flatten the scope. A comment will say the monitor comes from the synchronized Java native, so the handle check and the RFC call stay serialized with whatever else locks that connection. `RfcLastErrorEx` still runs right after `RfcSendUnit`, under the same lock as before. After that the receiver is no longer needed, so I'll leave the parameter unnamed and pass `nullptr` to `raiseRfcError`.

That last step needs care. I still have to read `raiseRfcError` to confirm it accepts a null receiver, and to see what it did with the receiver, whether locking or something else, so nothing is silently lost. The Java declaration must really stay synchronized; if it ever stops being synchronized, the handle check races with close. A test should run concurrent sends against a close and expect either success or a clean error. It should also check that a failing unit still reports the failed function's name at the start of the message, truncated safely.